When the action bar is open on a server and the user presses Refresh, the sites' monitoring states it shows do not keep up. After a refresh the sites are listed again before their checks answer, and the bar does not pick up what those checks report later, although the menu does. The bar should show the fresh check results, and it should stay open.

Today the ActionBarWindowController rereads its records only when allSitesLoaded arrives, in allSitesDidLoad, and only if the bar is visible. A refresh drops the checks' results and sends that notification once the sites load. The checks answer afterwards, and nothing makes the bar read them again. So each site's siteState stays at whatever was read at load time, while the menu, which follows the checks, moves on. I will have the bar also observe siteChecksShown and run the same reread for both notifications. That is why I am renaming the handler to readRecordsAgain. Reusing the menu's signal keeps the bar and the menu in step, and it avoids adding a separate watcher on the monitoring store. The reread keeps its visibility guard, so a hidden bar does no work.

The test turns on monitorSites and seeds example1 as Up. It opens the bar on web1 and confirms that Up is shown. Then it refreshes and waits. The fake curl reaches no site, so every check answers down. The test should wait, with a bounded timeout, for example1's row to read Down. It should also check that the bar is still visible. Last, it should reset the monitorSites default so later tests are not affected.